Opening a very large lesson in the lesson editor is slow and uses a lot of memory, because every English and Czech text is converted from Windows-1250 up front. Saving converts every cell back the same way, even cells nobody touched. A byte in the file that stands for no character, such as 0x81, may not survive that round trip. The editor should open a lesson of millions of rows at roughly the cost of reading its bytes. Untouched cells should be written back as exactly the same bytes, and only typed cells converted. Copying cells should still yield their full text.

Today `LoadLesson` reads the items and passes them to `DecodeItems`. That function joins every English and Czech text with a line feed, decodes the whole piece from Windows-1250 at once and splits it back into a `QStringList` per row. It falls back to decoding each text on its own when the split does not line up. `setRows` then copies all of it into the grid model. On save, `GridRows` does the mirror image: it joins every cell from row 1 to `RowCount()-1`, encodes the whole piece and splits the bytes. The joining already avoids paying converter setup per text, but the work still grows with the whole lesson. Every row becomes a pair of `QString`s whether or not it is ever scrolled to. And every byte goes through decode and encode, so a byte with no character may not come back as itself.

The real need is for the grid not to own decoded strings for rows it never shows. Speeding up the conversion itself would still leave millions of `QStringList`s in memory. So I am moving the decoding into a `LessonTexts` object that holds the raw `storage::ItemTable` and decodes a cell only when it is shown or asked for. The grid gets it through a new `setRowTexts`, taking a shared pointer to an immutable `GridTexts`. Cells written afterwards sit in front of it in the model. For saving, `LessonFromGrid(grid, 1)` asks `loadedCell` for each cell. If the cell still shows a loaded text, it copies that row's original bytes. If not, it converts the typed text. Both save paths switch to it. `LoadLesson` keeps reading everything before touching the grid, so a failed read still leaves the grid alone.

The storage side also changes. `ReadLessonItems` now fills an `ItemTable` passed by reference, and `WriteLessonItems` has to accept what `LessonFromGrid` returns. Both need a look in that module. The old `DecodeItems` and `GridRows` go away, together with their joint constant. The line-feed concern moves with them: a typed text containing a line feed must still be converted correctly rather than corrupting a joined batch.

Display gets a second change. With huge texts possible, the delegate's `initStyleOption` truncates what it lays out to about twice the cell width plus a little, or to `kDisplayLimit` when the rect is invalid. The model probably caps the display role the same way. `CopyRows` therefore has to read `Qt::EditRole`, so that the clipboard gets the whole text and not what happens to be painted.

There are several edge cases. Rows below the lesson have no loaded text and must read as empty and save as empty items. A loaded row of two empty texts must survive. When `setRowCount` shrinks the grid, the loaded rows beyond it must be dropped, so growing it again does not bring them back. `clearRows(n)` must empty loaded cells from row `n` on while leaving earlier rows intact. Once a cell is written, `loadedCell` must return null for it while its neighbour in the same row still maps to the loaded texts.

The tests should pin down several things. The decoded Czech texts show correctly in both `Cell` and the model's display role. An untouched lesson, including the 0x81 byte, saves as the same bytes padded with empty rows to the row count. Typed cells inside, beside and below the lesson come out converted, including a typed text with a line feed. Shrinking and clearing must not resurrect anything. The tests should also run under `QAbstractItemModelTester` to catch model-contract slips.